The test helper that turns a terminal's raw output into the text it shows relies on std::regex, and building it with GCC 16 produces compiler warnings from inside the regex headers. The build should compile cleanly with no warnings again. The helper must still drop carriage returns and escape sequences of the form ESC [, digits, ';' or '?', then a letter.

Right now shownOn compiles a static std::regex matching "\x1b\[[0-9;?]*[A-Za-z]" or a carriage return, and passes it to regex_replace. The warnings come from the libstdc++ regex implementation under GCC 16, not from our code, so I can't fix them at the call site. The pattern is simple enough to match by hand, so I'll drop <regex> entirely and scan the output in one loop. That is simpler than suppressing warnings with pragmas. I'll add <cctype> and <cstddef> for std::isalpha and std::size_t.

In the loop, a '\r' is skipped. When "\x1b[" starts at i, I find the first character after it that isn't a digit, ';' or '?'. If that position exists and holds a letter, I jump past it. Otherwise the ESC is kept literally, which matches the regex: an unterminated sequence, or one ending in a non-letter, is left alone. The cast to unsigned char keeps isalpha defined for high bytes. A test should check plain text, a cursor sequence like ESC[?25l, a CR, and a trailing incomplete ESC[12.